When a plane zone is given to the convert command, the coordinate system line in the MIF output always names JGD2000. Drawings surveyed on JGD2011 therefore come out tagged with the wrong datum, and the user cannot correct this from the command line. The command should accept `--datum jgd2011` or `--datum jgd2000`. JGD2011 should be the default, since it is the current datum. Any other value, or a missing one, should be refused with a clear message, the same way `--zone` is handled.

Right now ParseOptions knows `--boundary`, `--text`, `--output` and `--zone` as options that take a value. RunConvertCommand copies the zone into ConversionChoices, and both region writers call WriteMifHeader with only the zone. The header then uses the one-argument MifCoordinateSystemLine, which forwards to the JGD2000 form (MapInfo datum 152). Datum never reaches the output. I'll add a datum field to ConvertOptions and to ConversionChoices, defaulting to kJgd2011, and pass it through to the header.

For parsing, I'll put `--datum` in the `valued` test, so a trailing `--datum` with no value gets the existing "には値が必要です" message for free. I'll compare the value against PlaneDatumName for each datum rather than hard-coding the strings here, so the accepted spellings stay in one place. The match is exact. Anything else, including a different letter case, sets the problem "--datum には jgd2011 か jgd2000 を指定してください。". Without a zone the datum makes no difference: MifCoordinateSystemLine still returns "Coordsys Earth Projection 1,0" for a non-zone.

Elsewhere, I want WriteMifHeader to require the datum, and I want to delete the one-argument MifCoordinateSystemLine outright. Keeping it as a convenience would leave a quiet JGD2000 default that a caller could still fall into. That means updating the polyline path in BuildRegions, WriteRegions in the lines-to-lots step, the header test, and the datum test loop that compared the two overloads. Tests should pin down four things. The default is JGD2011. Both names parse. An unknown value and a missing value are refused. For zone 9, the header line carries datum 104 under JGD2011 and 152 under JGD2000.